Several test suites each carry their own copy of the code that sets up the test folder's picture and music assets and that inserts a prize tier. The copies are drifting: one tier helper always sorts first, and failed asset copies go unnoticed. One shared, stricter version is wanted.

Right now the FrmMain and Event fixtures each make the same four Data subfolders and copy the draw's cue files from VARNELO_TEST_ASSETS, ignoring QFile::copy's result. So a missing asset only shows up later as a confusing failure. AddTier is a static member in both FrmMain and Draw, with the same body. The fairness test has its own two-argument variant that hard-codes the title and always passes sort "1" instead of SelectMaxPlusOne. I'll move the folder and copy setup into a const member of the temp folder class that takes a list of paths below Data and throws when a copy fails. AddTier becomes one free function next to it, declared in the support header with defaulted prize title and picture name.

A member of the folder, rather than a free helper, fits because it already owns DataPath. The four cue paths go in a macro so Event can add its prize picture to the same brace list. The fairness test switches to the shared AddTier with an explicit title. Its tier then gets the next sort value. For its single tier that should probably still be 1, since it's the only tier there. AddTier keeps using ASSERT_TRUE, so it stays void. The implementation file needs the LuckyHelper and SqliteHelper includes for InsertPrize and SelectMaxPlusOne.